The directory that token map "filename" entries resolve in is a process-wide global. Any code can change it at any time, and a mapping reads whatever value is current at build time. The directory should come from the process configuration and reach each mapping's analysis components when the mapping is created or parsed. No mutable global should decide which files a mapping may read.

Today `SetTokenMapDirectory` stores the directory in a mutex-guarded static. `ResolveTokenMapFile(name)` reads it through `TokenMapDirectory()` every time a custom token map with "filename" is built. So a mapping's access to files depends on hidden state that anything in the process can change, and it is not tied to the mapping being built. I want the directory to come from the process setting, `Config().TokenMapDirectory`, and to be given to `NewIndexMapping` and `ParseIndexMapping` as an argument. From there it goes through `IndexMappingImpl` into `registry::NewCache`. The token map constructor then reads it with `cache.FileDirectory()`. I am keeping this as a constructor argument and not a mapping setting, because the mapping's JSON comes from clients and must never be able to choose the directory.

The argument defaults to empty. With an empty directory "filename" is refused, which matches the old default. The create-index handler passes the configured directory on both paths. Other callers of the removed setter or getter, probably start-up code, still need a look. Tests should check that a mapping built with an empty directory refuses "filename", that a configured directory resolves a relative file inside it, and that ".." or a link pointing outside the directory is still rejected.